The test sources for the boot window, the shell windows, the update end-to-end run and the ping logic do not follow the project's code style. Short loops and function bodies are squeezed onto one line, access specifiers sit flush left, and many statements run well past the usual width. Running the formatter over these files today rewrites large parts of them, which buries real changes in review noise. I want these test files brought into line with the configured style so that formatting them again changes nothing, with no change to what any test checks.

Today these test files carry a style of their own. In the boot window fixture, loops like the one that writes "x" into every job file, the one that collects the four field texts and the one that types them all keep their body on the same line as the for. The child template has its template header on a separate line. `private slots:` starts in column zero. Several assertions are long single lines, for example the check on the active modal widget, the expected "cannot be started" message and the loopback echo skip condition. The other test files show the same habits, such as one-line helper functions like labelText, className, click and PrintTo, and long initializer lists.

The cause is probably that these files were written or edited before the formatter settings were settled, or without running the formatter. So the goal is to apply the formatter, not to hand-tune a few lines. I could fix only the worst lines, or loosen the formatter so it accepts the current layout. Neither holds up. Partial fixes leave the files still failing a format check. Loosening the style would spread one-line loops into production code. The cleaner choice is to let the tool rewrite the test files, whatever layout that produces.

The resulting shape follows from the style. Loop and function bodies go on their own lines. Access specifiers are indented two columns, half the normal indent. Template headers join the declaration. Trailing comments in the fieldsFromLastAddress case table are re-aligned to a shorter common column. Long calls break at their arguments or at operators such as `||`, `==` and `+`. The width limit looks to be around a hundred columns, though I should confirm it in the formatter settings rather than assume it.

One odd result is in the QTest::newRow chains of noAnswerShowsTheMessageAndWritesNothing_data. The formatter breaks the `<<` chain between adjacent string literals, so "warning" and "error" end up on lines of their own. It looks uneven, but it is what the tool produces. Fighting it with format-off markers would defeat the purpose, so I accept it. The same goes for the long class-name list in the shell windows test, which becomes one name per line.

Nothing here should change behaviour. Every operand, string literal, expected geometry, tooltip index and timing value has to survive untouched, including the "Device Not Found!" and setcap messages and the ping cases' millisecond bounds. Only whitespace and line breaks move. The risk is small but real where a reformat could silently merge or split a literal. I will check that adjacent literals are still separated by `<<` and not concatenated, and that the reflowed `+` in the missing-updater message still builds the same string.

As a check, the existing tests are the oracle. The same set should build and pass with the same results, and the loopback tests should still skip when echo requests are not permitted. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually care about, and a format check in the build could lock it in.